When an exception escapes the native summarizer's coroutine, or its constructor fails to store the client, the traceback entry made for that function carries no local variables. Under plain Python, the frame of that entry still holds `self`, `messages`, `response`, `e` and the rest. So anything that reads frame locals from a traceback (debuggers, post-mortem tools, tracebacks printed with locals) sees nothing. Those objects are also released earlier than Python would release them. Failures should keep the same locals, under the same names and for as long as the traceback lives, as the Python version does.

Today `leave_raised` calls `add_traceback` for the body and returns `PYGEN_ERROR`. After that the operation releases its scope, and with it every field of `SummarizeState`. In `summarizer_init`, the `fail` call makes the entry, and then the function just returns. Nothing is ever placed in the entry's frame. The shared runtime now provides `keep_with_entry` and `FunctionSpec::keep_locals`. They move owned values into the frame's namespace, but only when the innermost traceback entry is one that `add_traceback` made for that name. The pending exception is set aside while this happens and then restored. So my part is to hand each function's locals over, in the order of the spec's `locals` names.

`CoroutineBody` now requires a `keep_locals` callback, so `kSummarizeBody` needs one. My callback takes each state field with `std::exchange` into an `Owned`, so that ownership really moves. Fields that were never set are null and get skipped. Anything the runtime fails to store stays with its handle and is released as before. The field order (self, messages, existing_summary, conv_text, prompt_parts, response, e) has to match `kSummarizeMessages.locals`. I also need to check that the other coroutine bodies get their own callbacks. In `summarizer_init` I call `fail` first so the entry exists, then pass `self` and `llm_client` to `keep_locals`. In `report_failure`, `text` outlives the entry string today. Python drops the f-string's temporary before `error(...)` runs, so I reset it there to match that release order.

Tests should check the following. After `summarize` raises, the last traceback frame's `f_locals` holds the expected names and objects. Weakly referenced locals stay alive until the traceback is cleared. A failing attribute store in `__init__` leaves `self` and `llm_client` in that frame. The exception's type, value and traceback come back unchanged.